Some operations, such as modifying terrain, must replace several files at once. Writing them one after another means a full disk or a read-only folder can leave some files new and others old. A failure while writing should leave every target unchanged.

SafeFile buffers writes, and the first write error only comes out at commit, which also renames the temporary file over its target. A caller that calls replaceFile once per file therefore renames the first file before the second has been written. If the second write fails, the pair no longer matches. I want a flush on SafeFile that pushes out the buffer and reports the first error recorded so far, like commit does, including EBADF for a closed file, but leaves the file open and the target untouched. With that, a replaceFiles helper can create, write and flush every temporary file first, keep them in a vector, and only then commit each one. It returns the index of the file that failed and the system's error text. On an early return, the files not yet committed are probably removed by SafeFile's destructor, which I should confirm.

The existing rlimit dance in the "write cut short" test belongs in a reusable FileSizeLimit helper. A new test can use that helper to make the second of two files fail. It should check that index 1 is reported with "File too large", that the first target still holds its old text, and that no temporary files are left behind.